The administrator's function panel in the main window only has its own built-in pages. Other parts of the program, such as batch reports (the carcass receipt printouts) and mark labels, cannot add a page to it. Those pages should appear in the panel, made for the chosen station and shown or hidden according to the main window's state, so administrators can reach them.

This header already lets other folders register named shell windows with registerShellWindow and a WindowFactory, and the main window opens them by name. Nothing similar exists for pages of the admin panel. The main window would have to include the batches and labels UI directly, and the shell should not depend on them. I'll follow the window registry: a small struct holding a title, a factory that takes the StationContext choice and a parent, and a predicate on MainControl. Registration appends to a static list, and functionPages returns a copy. MainControl only needs a forward declaration here, because the struct just names a const reference.

Registration happens in registerWindows, probably after the main window exists. So MainWindow builds pages lazily in sync(), adding only the entries beyond those already built. It keeps each page with its rule and re-evaluates visibility on every sync. A missing factory or a null page must be skipped, and a page whose rule is empty must stay hidden. A test should check that registered pages keep their order and that a page whose rule is false stays hidden.